Today a page's SEO values can only come from a separate SEO file named on the command line. A Markdown article may now carry its page options, SEO values included, in a YAML block at its top. Page generation has to accept those values directly, so that article-driven pages and whole-site builds get correct SEO metadata without writing a temporary SEO file.

Right now generate3 hands seo_datei to write_header3. When seo_datei is set, write_header3 calls read_seo on it and writes the values into the PHP variable block, and a read failure gives STATUS_IO. The SEO data can arrive no other way, so values read from an article's front-matter block would have to be written back to a file only to be read again. I'd rather let the caller pass a Seo_data directly. generate3 gets a trailing const Seo_data* seo that defaults to nullptr and is handed on to write_header3, which also defaults it. Existing callers then compile unchanged and behave as before.

In write_header3 the SEO block is written when either seo_datei or the passed values are present. Passed values take precedence, and read_seo is not called at all, so read_failed stays false in that case. Tests should check that a page given explicit Seo_data writes those values even when seo_datei is null. They should also check that without them the file path behaves exactly as before, including the STATUS_IO return.